When a job imports a list of processes one at a time, every import repeats the full pass that deletes data rows whose process no longer exists. That scan over the whole data table is repeated work with no result. The pass should run once per list and keep the same outcome.

Today `ImportarProcessos` ends in `limpar`. That function deletes the blank-number rows and then runs the delete of `DadosProcesso` rows whose registro is not among the open processes, and it does this on every call. A job given several processes calls it once per process, so the orphan scan runs N times. The run itself never leaves such a row. The later passes could only catch rows that some other program removed in the meantime, and the next run picks those up anyway. I want a scoped marker, `ListaDeProcessos`, that the job holds around its loop. While it lives, `limpar` still clears the blank rows every time but runs the orphan delete only on the first call.

I'd rather use an RAII guard than a new parameter threaded through `ImportarProcessos`. It mirrors `CodigosDaExecucao` and leaves the call sites alone. The state sits in a file-local struct. The guard saves the previous `lista` flag so that nesting works, and only the outermost destructor resets `orfaosRemovidos`, so a later list starts fresh. The callers that loop over processes still need a look so they can hold the guard. A test should check that two processes under one guard produce a single orphan delete, and that a later list runs it again.